In a list box holding more items than fit, the keyboard cannot reach every item. The arrow keys move the focus only among the lines on screen, so items above or below the visible window can be reached only with the mouse, using the arrows, the slider or the wheel. Down past the last visible line should bring the next item into view under the focus, and Up past the first should bring the previous one back. The slider thumb should follow. Lists that fit their box should behave as they do now. This matters because it lets someone using only the keys choose any entry.

Right now `TListBox::update` walks `itemList` from `firstItem` and draws at most `lines` rows. For each row it asks `mouseObj->keyFocus.offer` whether that row holds the focus or was activated with Enter. The focus only ever sees the rows drawn. Nothing tells it that more items lie beyond the window, and nothing lets it ask the list to move, so the hidden items can't be reached from the keys. Scrolling exists only in the arrows block at the bottom, which clamps `firstItem` to 1 through `itemCount - lines + 1` and then calls `setSliderPos`.

My plan is to tell the focus, for each row, whether there is more beyond it. The last drawn row (`row == lines`) gets a "more below" flag when `n < itemCount`. The first row gets a "more above" flag when `firstItem > 1`. When `lines` is 1, a single row can carry both flags. The focus then reports a scroll count in its offer instead of wrapping round. The focus side still needs this extra argument and the `scroll` field on `TOffer`, and that work belongs with `TKeyFocus`. I sum the counts over the frame and apply them once, after the loop and after the viewport is reset. Changing `firstItem` in the middle of the loop would make the rest of the frame draw against a moved window. So the new position shows on the next frame.

Both the keys and the arrows need the same clamp and slider update. Rather than copy that logic, I'm adding a `scrollBy(count)` helper that clamps `firstItem` into range and calls `setSliderPos`. The arrow handling then becomes `scrollBy(down - up)`. Because of the clamp, an oversized or doubled count can't push the list past its ends.

A test should use a list of 20 items in a nine-line box. Walking Down through the visible lines should leave `firstItem` at 1, and Enter there should choose item 9. One more Down should scroll to `firstItem` 2, move `sliderY` above 0, and Enter should then choose item 10. Walking on to the end should stop with `firstItem` at 12 and choose item 20. Going back Up should keep the window still until the top line, then scroll it back one. A list that fits its box should still wrap round on Down and never scroll.